Names read from a scanned medium can contain escape sequences, line breaks, backspaces, C1 controls or bidirectional overrides. Today these reach the terminal unchanged in the engine's info, error and notice messages. They can move the cursor, recolour the screen or fake extra listing lines. Such characters should appear as visible escapes instead, while ordinary text, including non-Latin letters, stays intact.

In OnEngineMessage, the EM_INFO_TEXT, EM_ERROR_TEXT and EM_ERROR_NOTICE cases convert the engine's char16_t text with Utf8 and print it to stderr as is. That text often carries file names taken from the medium, so any control character in a name goes straight to the terminal. The tree listing has the same problem. I am adding a shared TerminalSafe helper next to PrintTree and routing the listing through it, so these messages should use the same function rather than a second filter. TerminalSafe turns bytes below 0x20 and 0x7F into \xNN, and turns the two-byte C1 range and the bidi embeddings, overrides and isolates into \uNNNN.

In EM_ERROR_TEXT, I store the already converted text in state.lastError. The notice is converted the same way before it is compared with lastError, so the duplicate check still matches. The backslash-n replacement runs after conversion and only acts on literal backslash-n pairs, which the new escapes never produce. JSON output stays exact. A test should build an exFAT image with such names and check that, apart from newlines, the combined stdout and stderr holds no control bytes, no raw C1 or U+202E bytes, and the escaped forms instead.